The emulator's host bridge is still an interface stub. The VIC calls the pixel, rect, border and refresh operations, but they do nothing. Key presses and releases are dropped. Nothing paces frames to real time. Nothing is ever drawn on the host framebuffer, and the machine cannot be typed into. I want the bridge to do real work. It should keep the VIC's raster picture and be able to show it on the framebuffer. It needs a proper C64 colour palette, a steady frame rate with an optional frame-skip, and host keys fed into the keyboard matrix. Without these the emulator cannot be seen or used.

Right now `IO` holds only pointers to its collaborators, an 8-byte keyboard matrix that the constructor fills with 0xFF, two joystick bytes and a frame-skip byte. The screen operations `screen_update_pixel`, `screen_draw_rect`, `screen_draw_border` and `screen_refresh` have empty bodies, and so do `OnKeyDown` and `OnKeyUp`. The VIC therefore renders into nothing. There is also no entry point at all for the host framebuffer, so the machine object that wires the chips together has nowhere to hand one over.

I'll give the bridge a stored raster picture of `kCols` by `kRows` (403 x 284) colour indices in `frame_`, allocated by `init_display`. That function also records the host buffer, width, height and pitch, and works out `scale_x_` and `scale_y_` for stretching the picture. Only 16-bit pixels get written, so `bpp` is accepted and ignored. I'm keeping colour indices rather than RGB in the picture so the palette stays a separate per-instance table, `palette_`, filled by `init_color_palette`. That keeps the VIC unaware of pixel format. The text view geometry, the key table `kbd`, the glyph table and the palette go in as class constants, because the drawing and keyboard code share them.

Because `IO` now owns two raw arrays, it needs a destructor, and copying has to be deleted. Otherwise a copy would free them twice. `init_display` may be called more than once, so it frees the previous arrays before allocating new ones. If width or height is zero, `scaled_frame_` stays null. `frame_skip_` becomes volatile and is set in the constructor's initialiser list, probably because a key handler running from the keyboard event path toggles it while the main loop reads it. The accessors move into a display section. I'm also adding a `fat32()` getter and making the matrix and joystick reads const.

For pacing, `sync` waits until at least `kSyncMs` (19 ms) has passed since `last_sync_ms_`, using `current_milli`. Unsigned subtraction keeps that correct when the counter wraps. `delay` busy-polls the counter, but only the timer interrupt advances it. If interrupts are off, the wait would never end, so `kDelayPollLimit` caps the poll count. That beats trusting the caller's interrupt state.

The write paths check bounds even though the VIC is meant to stay inside the picture. The goal is only to keep a stray coordinate from writing past `frame_`. `frame_pixel` returns 0xFFFF for an out-of-range position, or when no picture exists yet, so a reader can tell that case apart from colour 0. `screen_draw_rect` fills x+1 through x+n, not x through x+n-1, which callers need to keep in mind. The header also declares private helpers: text and raster drawing, `fill_rect`, `put_pixel` and matrix-bit setters. Their bodies still need writing in a separate source file, together with `init_keyboard`, `screen_refresh` and the key handlers.

Tests should check these behaviours:
- `frame_pixel` gives 0xFFFF before `init_display` and for negative or too-large coordinates.
- After init every entry reads 0, and a written colour reads back masked to four bits.
- An out-of-range write changes nothing.
- `screen_draw_border` fills a whole row.
- `screen_draw_rect` leaves x itself untouched.
- `palette(i)` matches the table and masks its index.
- `frame_skip` defaults to 0.
- A second `init_display` doesn't leak or crash.
- The matrix rows start at 0xFF, assuming `init_keyboard` keeps that behaviour; that still needs a look.